Importing a model always centres it on the origin. There is no way to place the imported object somewhere else, as `make` already allows. I want `import` to accept `--centre X,Y,Z` and put the middle of the model's box there after scaling. `--keep-units` should refuse to combine with `--size` or `--centre`.

Today `fitToSize` takes the bounding box's centre, subtracts it from every point and multiplies by `size / extent`, so the box always ends up centred on the origin. A model with no extent is only centred. `make` already reads `--centre` into a three-value vector and builds `args.shape.centre` from it in its callback. I'll pull that option setup and the vector-to-point conversion into shared helpers, so `import` and `make` take the coordinates the same way and an empty vector means the origin. Then `ImportOptions` gets a centre, and `fitToSize` adds it after scaling, leaving the zero-extent case as a pure move. `--keep-units` means neither scale nor move, so it excludes both `--size` and `--centre` instead of silently ignoring them.

The import test should cover size 100 with centre 10,0,-5. The 2-by-1 model must become a 100-by-50 rectangle whose corners are shifted by that offset, z included. A usage test should check that `--keep-units` with `--size` is rejected.